Whole-file reading and atomic replacement are currently tied to the settings-file format, yet the profile needs the same behaviour. A general file utility is wanted that any caller can use and that reads only a bounded amount of data. A FIFO or a device named by mistake should be refused without hanging.

The settings-file header declares ReadFile and WriteFileAtomically inside SettingsFile, next to the format's Encode and Decode. The read has no caller-chosen limit; its comment only promises a cap "far beyond the format's". The profile needs the same read and the same temporary-file-then-rename write, and reaching into SettingsFile for them would couple unrelated code to one format. I am moving both functions into their own FileIo namespace and header. ReadFile takes a limit, and the settings header keeps its own cap as kMaxFileSize (1 << 20). Bytes past that cap are not read. Decode ignores trailing bytes anyway, so a file that is too large still decodes as before. The write keeps following symlinks, keeps existing permissions and fsyncs before the rename. The read opens the file non-blocking and refuses anything that is not a regular file.

The vrqctl command code and the on-disk tests have to switch to FileIo and pass the limit. Other callers probably need a look as well. The tests should pin down that nothing is left behind after a save, that a failed save keeps the old contents, and that permissions and symlinks survive a save. A useful further test is a file longer than the limit, to confirm it is cut off cleanly and does not fail.